Every request for the App Store's merged app list currently reads and parses every enabled catalog's catalog.json, plus the seed, from scratch, even when nothing on disk or in the source list has changed since the last request. On a device with several catalogs this work repeats on each page load. I want the merged list answered from the previous result while its inputs stay the same. Any change has to show up on the next request: a catalog rewritten or replaced, an icon added, a source renamed or disabled, the seed placed, or the host filter set.

Today `Merged()` takes the shared lock on `mu_`, walks `lookupOrder()`, and for each catalog reads `catalog.json`, parses it, and folds the apps into entries keyed by id. Nothing is remembered between calls. The fix is a memo, and the hard part is knowing when it is stale. A flag cleared on refresh would miss direct writes into the folders, seed placement, and anything else that bypasses the refresh path. So I'll build a key from the inputs themselves. Every catalog in lookup order goes in by id and name, length-prefixed so concatenation can't be ambiguous. Then come the stat identity of its `catalog.json` (device, inode, size, mtime and ctime to the nanosecond), the folder's stat, and for non-seed catalogs the `icons` folder's stat. Any of these that is missing records a marker.

Inode covers rename-replace, and size plus times cover in-place writes. A new icon changes the icons folder's times, and a catalog icon added at the folder root changes the folder's. Disabling or renaming a source changes the lookup order or the names. The key doesn't capture the host filter, so `SetRunsOn` has to clear the memo. It moves out of the header into the .cpp, takes `mergedMu_` and clears `mergedKey_`. An empty key means "nothing kept".

Shape: `Merged()` computes the key under the shared `mu_` and returns `merged_` on a match, under a separate `mergedMu_` since `Merged()` is const and runs concurrently. Otherwise it calls a new `buildMerged(catalogs)` holding the old body, and stores the result only on success. The header gains `mergedInputs`, `buildMerged` and three mutable members.

A test should step through each kind of change after a warm call and check that the next answer reflects it. The kinds are: replaced file, in-place write, icon, catalog icon, rename, disable, seed, and host filter.